When the configured trusted-certificates file cannot be loaded, the TLS set-up reports an error, but nothing afterwards can tell whether that file actually loaded. The client therefore cannot tell the user why a connect then fails, and a bad trust file looks like an unreachable server. Callers should be able to ask whether the last set-up loaded the named trust file, so the client can name that file on screen.

Right now `set_up_peer_trust` loads the system's default verify paths. If `peer_trust_file` is set and `SSL_CTX_load_verify_locations` rejects it, it calls `fail_with_file` with the file name. The header's new comment says init_ssl still succeeds in that case, and connections then fail their verification. So the return value of init_ssl cannot carry the outcome, and the client's `apply_trust_file` has no way to record which file was at fault. I'll keep a module-level `peer_trust_file_loaded`. It is set on every trust set-up: it counts as true when no file is named or when the load returns 1, and false otherwise. A getter exposes it.

The flag starts at 1, and `vorn_ssl_forget_setup` resets it to 1 along with clearing `peer_trust_file`. That way a fresh set-up, or a program that never names a file, reports "loaded". I'll reuse the flag in the existing condition rather than computing the load twice. The client then stores the failed file name and prints it when the connect fails, and it clears the name once a later init succeeds with the file loaded. Tests should check three things: an empty file name reports 1; a nonexistent or malformed file reports 0 while init_ssl still returns success; and after forget_setup, or after switching to a good file, the getter goes back to 1.